The named-pipe stall test in the NetworkStream suite checks its outcome through a branchy block. Its assertions depend on the stall value, so a failure says little about what went wrong. The test should make the same claims with flat assertions that print the actual error message and the measured elapsed time when they fail.

Right now the test reads frames until the read stops yielding them, then asserts `bool(got) == (stall == 0)`. Only inside `if (stall > 0)` does it check the error kind, the exact "stalled" message, and that the wait took under 2.0 s. When the first assertion fails, gtest prints only true/false. I don't see the error text or how long the wait really was. Whether the other checks run at all depends on the branch.

I want to compare `failure(got)` against an expected string: empty when stall is 0, otherwise the full "named pipe '…' stalled" message. A mismatch then shows the real message. The kind check becomes a single ternary: end-of-stream on success, `RunError::input` on error. The timing check becomes `stall == 0 || elapsed < 2.0`, streaming the elapsed seconds into the failure output. The `failure` helper probably needs a look, to confirm it returns an empty string for a successful read.